The alarm hits window has three shortcomings. Its count label lumps warnings together with real alarm hits, so a user cannot tell how many of each are pending or unacknowledged. It does not follow new hits as they arrive, so the newest entries end up off-screen. Its columns do not grow when a longer frame caption comes in, so text gets cut off. The window should count warnings apart from hits, keep the newest hit in view unless the user has scrolled away, and widen a column to fit its longest text.

Right now the alarm window's count label reports the condition together with a single total. When a warning-level condition (such as DFH_FLAG > 5 with warning 0,5) fires, its entries are listed as Warning and painted yellow, but the label probably still calls them hits. I want the label to say "N warnings, M not acknowledged" when only warnings are present. When both kinds are present it should give the hit part first and the warning part after a semicolon, using the singular "hit" for a count of one. Acknowledging a selected row should update the matching group's unacknowledged count. The two kinds need separate tallies from the list's Hits(), split on the Warning field.

For following new hits, always scrolling to the bottom on AddHit would be simplest, but it would pull the view away from a user who has scrolled up to read older entries. So in AddHit I will check whether the vertical scroll bar sits at its maximum before the row is inserted, and scroll to the bottom afterwards only if it did. A bar at value 0 must stay at 0. For column widths, a one-time resize at construction is not enough. Each new row can carry a longer text, so I will re-fit columns to their contents after adding a hit. Resizing every time could become costly with very many rows, but the list is probably small enough for that.

The tests should cover several things. The first is the warnings-only label. The second is the mixed label after one real hit is added and the top row is acknowledged. The third is that after forty added hits the scroll bar has a positive maximum and sits at it. The fourth is that the view stays at 0 once the user has scrolled there. The last is that column 1 ends up wider than the horizontal advance of a long caption.